When a skinned window's frame flips between active and inactive, the caption strip and the borders are drawn from scratch every time. Opaque borders that are not buffered are redrawn on every paint. Switching back should reuse what was drawn before, yet still show any change made meanwhile.

Today the painter keeps one caption picture, captionPicture_, and one picture per side in borderPictures_. Both keys include FrameState(), so each WM_NCACTIVATE invalidates them and the next paint redraws them. Toggling focus back and forth therefore never reuses anything. DrawBorder also skips pictures entirely when not buffered, even for an element that is fully opaque. I will keep two sets of pictures, indexed by a small StateIndex() from NonClientInfo->Active. That way the other state's set survives a switch. A single picture whose key merely changes would keep throwing the old state away.

The keys still carry everything shown, including the caption text, so a change made while inactive is caught when the active picture is checked again. Unbuffered borders with a missing element or alpha must stay drawn directly, since they blend over the window. An opaque unbuffered one can go through a picture, but then the FormContent background must not be rendered into it. Because that picture differs from a buffered one, buffered joins the key. FreePictures must free both sets. The test should deactivate, clear the caption while inactive, reactivate, and check for active frame colours and no white caption text. It should also check all the inactive border sides.